The tests for reading song tags and writing edit tags are longer and harder to read than they need to be. Each row of the song-tag table spells out the same title, artist and album strings. The setup builds its own lame subprocess call instead of sharing one way to run a bundled program. The truncated-M4A case probably never writes the bytes it describes. I want these tests to say the same things in far fewer lines, with one flag per row for "tags come back", and I want the truncated file to really hold its bytes.

Today every row of the `Case` table in `AreReadFromEveryTypeAndNeverFail` carries three strings: title, artist and album. In practice a row either expects "Title", "Artist" and "Album" back, or expects all three to be empty. The one exception is huge-cover.mp3. It tags with `metadataArguments("T", "", "")` and expects "T" with an empty artist and album. That exception gains nothing, because that row exists to show that an oversized cover is dropped, not to test partial tags. So I fold the three strings into a single `tagged` bool, give huge-cover.mp3 the `full` metadata like the others, and have the loop compare against "Title", "Artist" and "Album" or against "" depending on that flag. Each row then fits on one line. I hoist `coverArguments(folder / "cover.png")` into a `cover` constant, since three rows repeat it. The huge.png call stays inline because it names a different picture.

The truncated.m4a row hides a real problem. Its bytes are written as an adjacent string literal that starts with three zero bytes. Converting that literal to `std::string` through a `const char*` stops at the first NUL, so `fileBytes` is probably empty and the case does not test a truncated `ftyp` box at all. Building it as `std::string("\0\0\0 ftypM4A ", 12)` keeps all twelve bytes: four for the size field, where 0x20 is a space, then "ftypM4A ". I have to count those bytes exactly. The comment above the struct changes too. It now says what `tagged` means and when `fileBytes` is used, instead of the per-field note about an empty argument list.

In the `EditTagWriter` fixture, the setup fills a `common::SubprocessOptions` by hand, points it at `bundleBinFolder() / "lame"`, runs it through `runAndCapture` and asserts success with a `requiredProgramMessage`. I switch to `testsupport::runProgram(testsupport::bundledLame(), {...})` and assert that it returns an empty string. I take that to mean the helper returns an error description that is empty on success. I need to confirm that against the helper before relying on it, because an empty string has to mean success there for this assertion to work. The death test that sets `MUSIC_EDIT_LAME` also uses `bundledLame().string()`, so the path to lame is built in one place.

Alongside this, other tests shed duplication. An edit-preview test that ran the whole engine goes away. Two subprocess tests are merged into one that checks the working folder, the environment, null input, merged output and the exit code together. The seamforge tag test drops its TagLib frame checks and reads artist and album through ffprobe, leaving frame-level detail to the tag writer's own test. That explains why this file keeps the thorough per-format checks. With those edits, this file should no longer need the subprocess include if nothing else here uses it, which is worth checking.

Edge cases stay as they were. garbage.mp3 still writes 5000 bytes of 0x7F. missing.flac still has no arguments and no bytes. The untagged, garbage, truncated and missing rows all expect empty tags and no cover. The cover rows still check "image/png" and the cover bytes.

The test should pin down that every type returns the full trio or nothing, never throws, and reports a cover only where one is expected. huge-cover.mp3 must now return full tags while its cover is left out. The truncated M4A file must really contain its twelve bytes and still read as empty.